The line-feed run tests build the same 30-column terminal options by hand in several places, and two tests carry identical copies of the loop that feeds a case's bytes split into two pieces at every position and compares the result with the whole feed. One copy builds the chunked terminal from separate local values instead of the case it is checking, so it can drift from the terminal the expected dump came from. Each case's terminal setup and its every-split check should be defined once, so the tests stay consistent and are cheaper to extend.

Today `dumpAfter` builds its `TerminalOptions` inline: defaults, 30 columns, and the case's `rows` and `scrollback`. `EverySplitOfTheFeedLeavesWhatTheWholeLeaves` and `PagerTrafficMatchesOneByteAtATimeAndEverySplit` each repeat those four lines and then run the same loop. For every split from 1 to one less than the byte count, the loop makes a `DumpedTerminal`, feeds `filledScreen()`, clears the update range, feeds the two halves of `entry.bytes`, and compares the dump with `whole` through `describeDumpDifference`, labelling any failure with the split position. `RandomRegionTrafficMatchesTheControlsOneByOne` builds its chunked terminal with a local `rows` and a fixed scrollback of 3.

The duplication is the need. Anyone who changes the column count or adds an option has to edit four places. The random-region test is the most fragile of them. Its expected dump comes from `dumpAfter(..., entry, ...)`, which reads the case, while its chunked terminal reads the local values. They agree only as long as that test's `entry` is built from the same `rows` and scrollback 3. That is probably so, but I need to check the entry's construction in that test before relying on it. If it does not match, tying the chunked terminal to `entry` would change what that test checks.

I am pulling the option building into a small function that takes a `LineFeedCase` and returns the options. `dumpAfter` and the random-region chunked terminal will both use it, so the expected dump and the chunked feed come from the same source. I am also pulling the split loop into a function that takes the case and the whole-feed dump. I considered a function that would also compute `whole` itself. I decided against it because the pager test uses `whole` for other comparisons, such as the vertical-tab variant, before the split check. Passing `whole` in keeps each test in charge of its own expected value.

The split function builds the options once, outside the loop, and then makes a fresh terminal for each split as before. That keeps each split isolated. It still starts from `filledScreen()` with no setup string, which matches how both callers compute `whole` with an empty setup, and it still covers only non-empty halves. I am making the `string_view` substrings of `entry.bytes` from the case itself, not a copy, so the views stay valid while they are fed. `SCOPED_TRACE(entry.name)` stays in the callers. Because gtest traces carry into called functions, a failure inside the helper still names the case, and the "split at" message still gives the position.

Apart from the random-region terminal possibly gaining a different row count or scrollback if its entry disagrees, none of this should change behaviour. `dumpAfter`'s signature and result stay the same, and the one-byte-at-a-time path and the single-feed path are untouched.

No new test is needed, since this only reorganises the tests. The evidence I want is that the whole suite passes as it did before. In particular, the every-split checks in both tests should still run across all cases, and the random-region chunked comparison should still match `whole`. As a sanity check that the shared split loop still catches failures, I could briefly break the expected dump and watch it fail with the case name and split position, then put it back.